The browser page needs to drive the same conversion document that the desktop app and command line use. Today it cannot build a session from a full set of chosen settings the way the command line does. It also cannot get a TVC program file as bytes to hand to the page for download; saving only works by writing to a path. The page should give the same results as the other front ends.

Today the Session constructor gives the defaults: "Graphics 16", "Pattern TVC", "Resize" ticked. SaveProgram takes a path and calls WriteProgramFile. It uses the shown screen's file when there is one, and otherwise the mode's surface and the palette. A page document that rebuilds its session whenever a mode, method, resize or swatch choice changes needs a fresh session set up from ConversionSettings. It must be set up in the command line's order: SetResize, then ChooseMode, then ChooseMethod, each one converting, then the two- and four-colour swatches. I'm putting that into a static StartedWith so the page and command line share one ordering. Copying the order into the page would let the two front ends drift apart.

For downloads there is no filesystem path, so I want a ProgramFileBytes that goes through the same branch as SaveProgram but calls MakeProgramFile. A test should check that StartedWith with the default settings matches a plain Session. It should also check that a file written by SaveProgram holds the bytes ProgramFileBytes returns, both with and without a shown screen.